Layout spacing in the easter-egg dialog, and across the UI generally, is set with scattered literal pixel values, plus a flat dialog margin constant. I want these expressed through named, shared spacing tokens so gaps and paddings stay consistent and can be tuned in one place.

Today showEasterEgg sets the content column's spacing to a bare 16, gives the dialog's outer layout margins from Spacing::dialog, and sets that layout's spacing to another bare 16. The same 16 appears in list rows and other dialogs to mean "gap between sections", so nothing ties those uses together. The spacing header is being reorganised into padding and gap groups. I'll use the section gap for both 16s and the dialog padding for the margins, so the values are meant to stay what they are now.

I don't add a local constant here because the point is one vocabulary across files, and other widgets are being moved in the same way. The fixed sizes, the 420 max width and the 468×420 resize, are dimensions rather than spacing, so they stay literal. I still need to check that gap::section really resolves to 16 and padding::dialog matches the old dialog margins, so nothing shifts. A layout or snapshot test of the dialog should confirm that the gaps and margins are unchanged.